Repairing a copy during a check writes the row values the check read earlier, not the working rows as they are when the repair writes them. It also runs without regard to replication passes and deletes every orphan it finds, however many there are. A repair should write what the working database holds at that moment and take its turn with passes. It should delete orphans only within a sane bound, and never delete a row that has since come back. It should also report how many findings end up mended, including those a pass already fixed.

Today `TCopyRepair::Write` copies the compared row into `rows_` as the check read it. `Delete` queues the orphan key. `FlushIfFull` pushes both out once together they reach `kRepairRangeRows`. `Flush` writes the buffered rows through a `TCopyWriter` in one transaction, then deletes the queued orphans one by one in another. Nothing coordinates with a replication pass. A row the check read seconds or minutes ago can therefore overwrite a newer value a pass has just written. An orphan can be deleted mid-check even though its working row reappears. And `delete_orphans` is all or nothing, so pointing the repair at the wrong working database could wipe most of a copy.

My plan is for the repair to remember keys only. `Write` takes an `ibx::TIBValue` key and flushes every `kRepairRangeRows` keys. At flush time I read the rows again from the working database with a single probe per chunk. `BuildProbeManySql` gives an IN list of exactly `kRepairRangeRows` parameters, which keeps it under the server's 1,500-value limit. Unused slots are cleared to NULL so they match nothing. That needs the working database, so the constructor takes `work` as well as `copy`. The flags move into `TRepairOptions`: delete orphans, an orphan bound and a cancel flag. I keep the re-read dataset around, since building it once per chunk would be wasteful.

Around each flush I take `TCopyLock` on the copy, so a pass and a repair never write at once. I don't fail on first refusal. I retry every 200 ms for up to ten minutes, because a pass normally holds the lock briefly and a first fill holds it much longer. If the cancel flag is set, I stop with "Проверка прервана". At the deadline I raise an error built from `SkippedPassText` with the holder's text, saying the repair is unfinished.

Orphans are gathered but only handled in `Finish`. `Delete` counts them against `OrphanBound`, which is the larger of 100 and one percent of the copy's rows. A negative bound means unbounded. Once the count passes the bound, I drop the whole list and set `OrphansOverBound`, so none of that table's orphans are deleted rather than an arbitrary first slice. On the last flush, the orphan keys join the write keys for the re-read. Any orphan whose key the working database returns is written like a missing row, and I record it in a set of present keys by `KeyText`. The deletion pass skips those. This is why the write happens first and the delete second.

Writing uses `Begin(columns_, true)` so the writer keeps the working row's MODIFYDATE rather than letting the copy's trigger stamp repaired rows. That depends on the writer's new stamp handling and on MODIFYDATE being among the copied columns. Results now also count `Mended`: inserted, updated and unchanged rows from the writer, plus orphans it issued a delete for. The unchanged rows are findings a pass had already made equal. `TTableCheck::Left` becomes `Found() - Mended` to match. The caller that builds the repair will need the new constructor, a call to `Finish`, and probably `OrphanBound` applied to the copy's row count. That still needs a look.

Tests should pin several things down. A repair writes the working row's current values, not the values at check time. An orphan count over the bound deletes nothing and reports `OrphansOverBound`. An orphan whose working row reappears is written, not deleted. A repair waits for a pass holding the lock and gives up with the holder named. Findings already fixed by a pass count as mended, so nothing is reported as left.